When a batch of INI edits is applied, the caller gets no signal if the file could not be read, was not text, or could not be written back. The edits are simply lost, and the caller carries on as if they had been saved. Callers that must know whether their settings actually reached the disk, such as ones that would warn the user or retry, need the batch apply to report whether the file holds the edits afterwards.

Right now `EditFile` reads the file, decodes it, runs the edit callback and, if something changed, writes the result with `WriteFileAtomically`. Every exit is a plain `return`. That covers a file that exists but cannot be read, text that fails to decode, and an edit that changed nothing. The result of the atomic write is thrown away as well. `TIniEditor::Apply` is void and passes none of this on.

I'll have `EditFile` return bool, meaning "the file holds the edit afterwards." That makes the unreadable-file and undecodable-text exits false. An edit that changed nothing is true, since the file already says what was asked. The write path returns whatever `WriteFileAtomically` reports, which I assume is a bool; that still needs a check. `Apply` returns `EditFile`'s result.

An unnamed editor or an empty batch has nothing to save, so it returns true rather than false. Otherwise callers doing housekeeping with an empty batch would see spurious failures. The single-entry writers probably go through the same path. They can stay void for now, so the existing silent-loss behaviour for read-only files and folders is kept. The header comment on `Apply` needs updating, and any callers of `EditFile` should be checked for the new return value.

The tests should pin down these cases:
- `Apply` returns true on a normal write.
- It returns true for an empty batch and for an empty file name.
- It returns true when the values are already present.
- It returns false when the file or its folder is read-only and the write fails.
- It returns false when the file exists but is not decodable text.

The tests already open editors by full path in several places. Sharing that helper through a support header keeps the new cases short.